Several source files define file-local constants with the same names, such as `_message_colour`, `_name_colour`, `_margin` and the button sizes. A test helper, `is_near`, also shares its name with other code. When those files are compiled into one translation unit, as in a unity build, the names collide and the build breaks. Each file should compile cleanly next to the others, and nothing should look different on screen.

The patch browser keeps its red message colour, 0xffec1313, as `_message_colour` in an anonymous namespace. The delete section declares a constant with exactly that name and value. It also has `_name_colour`, and so do the macros section and the file list model, each with a different value. Anonymous namespaces only keep a name private to one translation unit. Once sources are merged, they all share one namespace, so these definitions clash, probably as redefinition errors. I could pull the shared red into a common header, since `SharedColours` already exists. But browser errors and delete errors are separate design choices. A per-file prefix such as `_browser_message_colour` keeps each one local and leaves the values alone. Not every constant is renamed: `_question_colour`, `_number_colour` and `_cancel_x` keep their names, so those probably need a check for clashes too. The test that matters is a merged build that compiles, with the painted colours and button bounds unchanged.